On the log-info page, the run-history graph breaks down when the page has little room. The layout can squeeze it so low that the "100%" and "0%" scale labels and the dates no longer fit, and the plot collapses or disappears. With many runs in a narrow graph, the date labels under the points run into one another and become unreadable. The graph should always keep enough height for its scale and dates and enough width for a few points. Its dates should never overlap, with the most recent run's date always readable.

Today paintEvent builds the plot rectangle inline from the widget size, minus kScaleWidth and kRightMargin across and kMargin and kLabelHeight down. If either side comes out non-positive, it draws nothing. The widget gives the layout no lower bound, so in a cramped page it can be pressed below that. Under each point with did >= 0 it draws the date in a fixed 40-pixel box centred on the column. Nothing checks whether neighbouring boxes overlap, and nothing checks whether the text is wider than 40 pixels. On a small screen with a dozen runs, the dates pile on top of each other.

For the height and width problem I will give the graph a minimum size hint. Its least plot is 48 pixels high: "100%" at the top, "0%" at the bottom, a line of room between them. Its least plot is 80 pixels wide, enough for a few runs' points side by side. The plot's margins, the scale and the date line are added on top of that, so the layout cannot go below it. The hint and paintEvent must agree on the plot's geometry. So I will pull the rectangle into a PlotRect helper rather than repeat the arithmetic, and keep the early return for a degenerate plot. I prefer a size hint to a fixed minimum height set from outside, because the graph itself knows what it needs.

For the labels I will not shrink or rotate them. I will thin them instead. I walk the runs from the latest leftwards and measure each date with the painter's font metrics rather than assuming 40 pixels. A label is drawn only if its right end stays left of the free edge, then the edge moves to its left minus a small kLabelGap. Starting from the right means the newest run, the one most likely wanted, always gets its date. kRightMargin already leaves room for that label to hang past the plot. The free edge starts at the widget's width, so a label that would run off the right side is also skipped. Runs with did < 0 are still passed over. The x position is plot.left() + step * column, which is probably what xOf gives. I should make sure the two agree so the dates stay under their points.

Other parts of the page need changes too. The run counts should move beside the graph so the graph gets the height. The totals' scroll area needs a width that keeps rows whole. A test should resize the page to the rooms the test screens leave, 650×368 and 884×576. At each size it should check that the graph is at least 6 + 3·16 + 16 pixels high, that every count row fits with its value clear of its label, and that no totals scroll bar appears.